Toggling a mission stored inside a packed archive writes at the offset remembered from the last listing. If the archive has changed on disk since then, that write can land in the wrong place. The check that the mission is still where we think it is should happen in the same open as the write, by reading the archive's header and directory first. Callers also need a read-only way to look at several parts of a file while it stays open. The in-memory test file system has to support both, with exact I/O counts, so tests can pin the behaviour down.

Today the in-memory file system offers two patch paths. PatchBlock reads one block at a fixed offset and hands it to the edit callback as a span. PatchBlocks fills every requested FileBlock up front, zeroing each buffer, setting Have and counting one read per block, and then hands the whole vector to the callback. Either way, every read happens before the callback runs. The callback cannot decide what to read next from what it has just seen. That is exactly what an archive check needs: read the header, find the directory, read it, confirm the mission entry, and only then touch the flag bytes.

So I'm changing the shape of the interface instead of adding more pre-read blocks. The edit callback for PatchBlocks will receive an open file that it reads on demand. A separate InspectFile gives the same view with no write path for callers that only look. PatchBlock goes away, because PatchBlocks with a single block covers it. The Windows implementation and the recording and forwarding wrappers change in step. The wrapper that only forwarded PatchBlock loses that override.

In memory, I'll add a small private Held class that implements OpenFile over the file's bytes. It reports their size, bumps the shared Reads counter on each Read, and delegates the actual copy to SpanFile, so the zero-fill and Have rules past the end of the file live in one place. InspectFile opens the file, runs Look against a Held and counts a close. It calls BeforeRead, not BeforePatch, because it only reads. PatchBlocks keeps BeforePatch, and I'll reword that hook's comment to say it runs before PatchBlocks opens the file. The FailWrite handling and the Flushes accounting stay as they are, and the write loop changes only in its copy.

One edge case comes from the callback now driving the reads. A block in Blocks might carry a Have that no Read set, or one that doesn't match its buffer. So the copy back into the data will clamp to the smaller of Have and Bytes.size(). A block past the end of the file should come back from Read with Have of zero, which probably means nothing is written for it, but I'll check SpanFile's behaviour there. Closes is still counted before Edit runs, as it was. I'll keep that ordering so existing counts don't drift.

The Windows side differs in one way the memory version doesn't need to model. There a read can fail, so its handle remembers the first error, makes every later read fail, and InspectFile reports that error after Look returns. In memory, reads never fail once the file has opened, and FailOpen still guards the open itself.

For tests, the toggle property test's I/O budget changes. Plain missions should still cost five counted operations. Packed missions read the header and the directory in the same open as the flag block, so they should cost seven. That difference is the evidence that the check happens in the same open as the write, not in a separate pass. I'd also want a test where BeforePatch rewrites the archive so the directory no longer matches, asserting that nothing is written. And one for InspectFile counting one read per Read call and no writes.